Point conversion and hit testing go wrong for layers turned in 3D, such as a layer rotated about the y axis under a perspective sublayer transform. Points mapped back into such a layer land in the wrong place, and touches miss. Separately, a mask layer that needs display does not make its owning layer's tree pending, so the owner never redraws. We are about to draw whole trees through a compositor, which needs to place layers from presentation values rather than the model. Conversion, hit testing and drawing should agree on one flat-per-layer model, and masks should propagate display needs to their owner.

Today every coordinate path composes full 4×4 CATransform3D matrices up the tree. transformToRoot concatenates each transformToSuperlayer. transformToLayer and transformFromLayer invert those 4×4 products. hitTest applies the 4×4 inverse of transformToSuperlayer to the incoming point. The forward direction is fine for a single z = 0 point, because CATransform3DApplyToPoint projects by w. The inverse is the problem. A point in the superlayer's plane is a z = 0 point there, but the 4×4 inverse treats z as a real coordinate and sends it to some z ≠ 0 in the layer, then drops that z. For a layer turned about the y axis with perspective, the result is simply wrong. Composing 4×4s across several layers also lets depth leak from one layer into the next, whereas a layer should be a flat picture to its superlayer.

The fix I want is to flatten each layer's placement to a 3×3 projective matrix on [x y w]. That keeps rows and columns 1, 2 and 4 of the 4×4, which is exactly what the transform does to points (x, y, 0, 1). I compose these one after another and invert the 3×3. transformToRoot, transformToLayer and transformFromLayer switch to the flat type, a small private flatToSuperlayer wraps the flattening, and hitTest and the point converters apply flat transforms. frame keeps its result: flattening the placement and applying it to a z = 0 corner gives the same x, y and w that CATransform3DApplyToPoint computes, so boundingBox just takes the flat type. A singular 3×3 inverse returns the transform unchanged, and a point sent to w = 0 comes back undivided, as the 4×4 apply already does.

The compositor will need to place a layer from presentation values, not from model_. So the placement logic, which is the anchor point, the transform, the position, and then the superlayer's sublayerTransform about the superlayer's anchor, moves out of transformToSuperlayer. It becomes a static CALayer::placement taking a layer's properties and an optional superlayer's properties. transformToSuperlayer then becomes a single call with model values. I prefer this over a second copy in the compositor, because the two would drift apart. anchorInBounds and boundingBox can stay file-local.

Masks are the other gap. markPendingUpward walks superlayer_, but setMask removes the mask from any superlayer, so a mask marked for display stops at itself and the owner is never visited. I'll give a layer a non-owning maskOwner_ back pointer and let the upward walk follow superlayer_, or maskOwner_ when there is none. setMask has to keep the links consistent. It clears the old mask's owner. If the new mask belongs to another layer, it detaches it there by clearing that owner's mask_. Then it sets the new owner. If the incoming mask already has display pending or needsDisplay_, the owner gets marked right away, because that earlier mark could not have reached it. The destructor nulls the mask's maskOwner_, just as it nulls sublayers' superlayer_, so a surviving mask never walks into a dead layer.

Other pieces come along. The header declares the public static placement and changes the private helpers to the flat type. The transform module gains the flat type with its flatten, concat, invert, apply and affine helpers. Rendering code, such as renderInContext and the drawLayerContent hook, will probably consume these, and any remaining caller of the old private 4×4 helpers still needs a look.

Tests should check that converting a point into a layer rotated about y under a perspective sublayerTransform and back is a round trip. They should also check that hitTest finds that layer at a point inside its projected area. frame must stay unchanged for plain and rotated layers. On the mask side, setNeedsDisplay on a mask should leave the owner pending. Reassigning a mask from one layer to another should clear the first owner's mask. Destroying the owner and then marking the mask should be harmless.